The first pass reads each row's parameter and check-box state through two name-keyed callbacks that ask the form for a label caption or a box state. Every caller has to rebuild those lambdas, and the suggestion and trial code keep shadow maps keyed by control names. The first pass should read per-row settings held in the workspace instead, keyed by row rather than by control name, so the engine stops depending on the form and callers just hand over settings.

Today FirstPassInput carries `caption` and `checked` callbacks. The kernel's rowEnabled and rowParameter look up `catalogue::rowControls(row).checkBox` or `.paramLabel` and pass that name to the callback. This test fixture builds the callbacks from its `captions` map (falling back to "0") and its `ticked` set. The suggestion code and TrialSettings stack lambdas over maps of label and box names. I want a per-row settings object, `context::RowSettings`, that the workspace owns. The form would bind into it, and the input would take a pointer to it. Copying that object is enough to override rows, so layered lambdas are no longer needed, and the engine no longer has to include the catalogue.

In this fixture I keep `captions` and `ticked` as the way tests state their setup. Before each sweep, inside `run`, I project them into a RowSettings by walking `catalogue::allRows()`. Each row gets the caption for its paramLabel or "0", and it counts as enabled only if it has a check box that is ticked. The projection happens at run time because tests fill the maps after construction. Rows with no check box must come out disabled, as the old lookup of an empty name would have done. planFirstPass should reject a missing settings pointer just as it rejects missing filters. The existing tests have to pass unchanged, which shows the projection keeps the old behaviour.